When a set of query structures is loaded, the flow page still reads as if there were one query. The query box keeps the "My Structure" caption and the coefficient box does not mention how the values are fused. The page should name the set, its size and file, and the fusion rule, then return to the single-query captions when the set goes away.

Today the flow page creates the "My Structure" title as a local QLabel in the constructor, so nothing can change it afterwards. queryName is a caption member like coefficient, and it is fitted to a fixed width. The coefficient box always says "Similarity coefficient". Now that the main form can load a query set and pick a fusion rule (max, mean or rrf), the page misstates what the search does. I'll promote the title to a member, queryTitle, with an object name so tests can find it. I'll add SetQuerySetShown(queries, fusion) beside SetFiltersShown. With queries > 0 it switches the title to "My Structures" and adds the fusion rule to the coefficient caption and tooltip. With 0 it restores the single-query text.

A single entry point keeps the caller from setting several labels one by one. The caller still has to be found and wired up, probably from ShowQuery, where queryName gets the "N structures (file)" text from QuerySetCaption. A test should load a set, check the title and coefficient text with the rule, then clear the set and check the original captions come back.